During a download the launcher window redraws its progress bar and status line every time the reported value would look different. With a large file reported in small pieces, that means far more redraws than a screen can show, and the GUI thread spends its time painting frames nobody sees. The window should change its progress display at most once per timer tick and always end up showing the newest value, including the final one. A test should also pin down that the shown values follow the reported order.

Right now `set_download_progress` runs on the updater thread. It stores the value and, when the picture would differ, posts one event while none is pending. `OnProgress` clears `progress_event_pending`, then calls `refresh_if_changed` and `update_status_text` at once. So every distinct picture is drawn as soon as the GUI thread gets to it. Per-piece reports during a 1 GiB download make that a redraw for every change of the displayed percentage, which is far beyond what a 20 ms timer tick can show. The fix I want is in the window: an event that arrives after progress was already shown in the current tick only marks the value as deferred, and the next `OnTimer` tick shows it. Until the tick, the pending flag stays set, so the updater posts nothing more and the tick reads the newest stored value.

I prefer this to throttling in the updater by wall-clock time, because the window already has a tick and the tests can drive it deterministically. I also prefer it to drawing only on the tick: a GUI thread that keeps up should still show each change as it happens, with one event per change.

The tests need a way to fire a tick without real time passing and without the tick launching an updater. I plan a helper that sets `updater_lock_fd` to a dummy non-negative descriptor and `updater_done` to 0, sends a `wxTimerEvent` carrying `launcher_mw::TIMER_ID` through the window's handler, and then restores the descriptor. I expect a non-negative lock fd keeps `OnTimer` away from the lock-retry and updater-start path, but that path still needs a check.

I'll turn the existing sequence test into a shared routine. It reports the full download, then the extra run (99.96, 100, 0, 0.04, 0.05, 100), and ticks every `pieces_a_tick` reports plus once after the last. It records the distinct pictures expected and shown, both after pending events are processed and after each tick, and it counts the events handled. One subtlety: the bar paints whatever value is stored when it paints, so between ticks the picture can run ahead of what was really shown last. Only the status text tells what was last shown, so texts are collected separately.

With a tick after every report, the old claims still hold: the shown sequence equals the expected one, and there is one event per change. With 500 reports per tick, I check the following. The last shown picture is the last expected one, and line 2 reads "Downloading - 100.0%". Distinct texts are at most ticks + 2, since the first is the title from before any report. Events are at most ticks + 1. Distinct texts exceed half the ticks, so most ticks really do show something. Because the two passes repeat values, I check order by searching each shown text forward from the previous match in the expected texts rather than testing membership.

The "waiting for the GUI thread" test also has to change. After its event shows 100%, a report of 50 is posted but deferred within the same tick, so line 2 stays at 100%. A further report of 60 posts nothing, and the event count stays at 2. The next tick then shows 60% in both the text and the bar value. That pins the most important edge case: the deferred value is the newest one, not the one whose event arrived.